The test for a handle kept past its project states the wrong thing about backend networks used directly. It says they stay closed, but the point is that such a network outlives its close, with update or without, and its objects must still learn that it was closed. The test's comment should say this. Its rows for the two backend cases should also stop repeating the same factory code.

The test AHandleKeptPastItsProjectRefusesEveryOperation runs over a table of rows. Each row pairs a label, a factory that makes a DataNetwork, and the close member to call. The dispatching network row uses workstest::network() with CloseNoUpdate. The two backend rows each write out the same lambda wrapping fresh() in a unique_ptr, one using CloseNoUpdate and one using CloseWithUpdate. The comment above the test says a backend network "stays, closed, either way it was closed." That reads as if the network staying around were the thing being checked. What matters is that the network object survives its close while the handles made from it still have to see that close and refuse operations.

I'll reword the comment to say the backend network outlives its close, with or without update, and that its objects must learn of the close all the same. I'll also move the duplicated factory into one local lambda, backend, and use it in both backend rows. The behaviour under test stays the same: the rows, labels and close members do not change. The same body still runs for all three rows, and it keeps pinning that the kept handle keeps its class and id and refuses every other operation, including when passed as an argument to an object of the open project. Any source fix that makes the backend case pass probably lives in other files and still needs a look.